Name lookups in the code generator are spread across several ad hoc std::unordered_map and std::unordered_set instances keyed by string_view, each with its own find/end boilerplate. Some of these are hot: event method lookups run for every chosen method of a design, possibly hundreds of thousands of times. We want one shared, fast string-keyed lookup used consistently by the listener writer, the checker and the event catalogue, with unchanged output.

In the listener-class writer, WriteListenerClasses builds firstRowOfName, an unordered_map from a row's name to its CodegenRow, reserving table.size() and using emplace, so the first row of each name wins. Then, whenever a new class name starts, it does find, checks against end() and calls IsValidPopupBinding on it->second->popup. The checker and the EventCatalogue's methodIndex_ follow the same pattern with their own maps and sets. I am moving all of these onto one NameTable type. It is sized up front, has Insert, and has Find, which returns a pointer to the value or null. That gives one hashing path I can tune for the hot MethodIndex lookups, and it removes the iterator boilerplate.

This file then drops its unordered_map include and pulls in codegen/NameTable.h. One thing I must keep: Insert has to leave the existing entry in place when a key repeats, the way emplace did. Otherwise the popup binding would come from the last row of a name, not the first. Find on a missing name must return null, so popupRow stays nullptr and trigger stays empty. Tests should pin down first-insert-wins on duplicate names, misses returning null, and byte-identical generated Java for a design with popups and repeated names.